The contest statistic window shows totals, score and the per-band QSO table, but nothing about operating rate. During a contest the operator wants to see how many QSOs were made in the last 10 and last 60 minutes, the best 60-minute stretch so far, and a chart of QSOs per hour broken down by band. These figures should stay current as QSOs are saved or deleted, as the log or contest changes, and as time passes. Otherwise the "last N minutes" numbers go stale while the operator is idle.

Today TContestStatWin builds a totals grid, a row of buttons and the QTableWidget grid, then registers with the session as a listener and calls ShowTotals. ShowTotals reads the session totals and the log size and refreshes the QSO table. Everything it shows is derived from the log alone, so it only needs to run when the log or contest changes. There is no notion of time in the window at all.

Rate figures are different in two ways. First, they need a per-minute tally of the log, and I do not want to rescan the whole QSO log on every save. So I keep a rate tally as a member. It is built once from the log and the contest's bands by RecountRate. Single saves and edits then go through Append and Change with the index the session reports. After opening, a full rebuild happens only on LogReplaced and ContestChanged, where an incremental update makes no sense. When there is no contest I pass an empty band list rather than touching session.Contest(). Second, "last 10" and "last 60" depend on the current minute, so they change even when the log does not. I read the time from services_.clock instead of the system clock, so the window agrees with the rest of the session and a test can fix the time.

For the clock side I add a QTimer that fires every 15 seconds. The figures count whole minutes, so a faster tick gains nothing. A once-a-minute tick could lag a boundary by almost a minute. The timer calls only ShowRateFigures, not the full ShowRate, because the per-hour, per-band chart depends only on the log. Redrawing it on every tick would be wasted work and would churn the chart for nothing. ShowTotals in turn calls ShowRate, which updates both the figures and the chart, so every log-driven refresh covers everything.

The three figures sit in their own grid under the QSO table, built with the same AddTotal helper as the existing totals. The chart goes below them, and the tab order is extended from grid_ to the chart. Best 60 carries a tooltip giving the window's start and end. The end is start plus 59 minutes, and I trim it to the time part with mid(11), which probably assumes FormatMinute puts an 11-character date prefix first; I need to confirm its format. When there is no best window yet, start is empty and the tooltip is cleared rather than showing a bogus range. The chart itself lives in a separate widget type with a Show method taking the rate table. I still need to check the header for the new members and the listener overrides, and the build files for the new source.

Edge cases: a save on a band no QSO has used yet must add a new series to the chart, not be dropped. Deleting a QSO must lower both the figures and that hour's bar for its band. A log with QSOs on a day other than the clock's must not count toward last 10 or last 60. On opening, RecountRate runs before ShowTotals so the first paint is already correct.

The test should start from a prepared log on the fixture clock's day. It then walks through opening, a save in the same hour, a save on a new band, and deleting the first QSO. At each step it checks lblRate10, lblRate60, lblBest60 and the chart's per-band hourly bars. It should also record the chart's rebuild count after opening, so it can pin down that only log changes redraw the chart.